Several source files each define their own file-local helpers with the same names, such as IsDigit and LeadingNumber. When those files end up compiled into one translation unit, probably through a combined or unity-style build, the duplicate definitions clash and the build fails. The keyword-marker parser should build cleanly alongside the other files, and its parsing results should stay exactly as they are today.

In this file, IsDigit tests for '0' through '9'. LeadingNumber adds up the leading decimal digits in a long long and returns INT_MAX once the value passes that limit. ParseKeywordMarker uses both: it sets args.position to n - 1 when n is above zero, otherwise to n, and it sets args.second from the leading number of args.text. The problem is not the behaviour but the names. Other files define their own IsDigit and LeadingNumber in anonymous namespaces, so if their bodies are merged into one unit they collide. One fix the code suggests is a single shared digit and number helper, perhaps in the text utilities. I don't want that, because the versions differ: this LeadingNumber clamps to INT_MAX, while the stat file's version accumulates in std::int64_t and only casts at the end, with no clamp visible here. Sharing one of them would quietly change one caller's results. So I'm giving each file's helpers a file-specific name, IsKeywordDigit and LeadingKeywordNumber here, and leaving the bodies untouched.

Every call site in ParseKeywordMarker has to switch to the new names. Sibling files need the same kind of treatment for their duplicated helpers and line-buffer constants. Tests should pin down that parsing is unchanged: a leading "1" gives position 0, "0" stays 0, an overlong number clamps to INT_MAX, and a word that runs to the end leaves no arguments. The combined build should also compile without redefinition errors.